The host-cost benchmark measures JYX Ostrelvanheim2 and JYX Tindravelle, but not the first-generation JYX Ostrelvanheim. Both Ostrelvanheim products are now built from the same effect class, each with its own product description, so the benchmark no longer compiles against that class. The older plug-in's real-time cost is also never reported. The benchmark should run every kernel and routing of JYX Ostrelvanheim, plus its heaviest setting, at the same rates and on the same signals as the others. Its results should carry names that benchmark filters can tell apart from the second generation's.

Today the benchmark builds a table of products. Each entry has a display name, a factory that makes the effect, a list of modes and a flag. Ostrelvanheim2's factory calls the single-argument Ostrelvanheim constructor. Its modes come from ostrelvanheim2::kKernelModes. One extra heaviest mode is appended: unlinked multiband with Auto release, set through parameter 28. The class now needs an OstrelvanheimProduct reference, because identity, presets, ring sizes and the index-to-meaning map all come from that description. So the second generation's factory has to pass ostrelvanheim2::kProduct, and a first-generation entry can reuse the same class with ostrelvanheim::kProduct.

For the first generation I take its modes from ostrelvanheim::kKernelModes through modesOf. I use a "first_generation_" prefix so that a filter such as "first_generation_" selects the first product alone, and so that reports stay unambiguous. It could have its own bench fixture instead, but the table already drives every loop, rate and signal. Adding a row keeps the measurements comparable. The heaviest setting mirrors the second generation's. Parameters 0 through 3 set the same routing values. Auto release, however, sits at index 33 in the first product rather than 28. The parameter map now turns indices into meanings, so reusing 28 would silently set a different control. I need to confirm 33 against the first product's map.

The flag is true for Ostrelvanheim2. I set it to false for the first generation. The header says only Ostrelvanheim2 runs with FAT off and on, and the constructor now forces fatOn to 0 when the engine has no oversampled path. So the flag probably selects the FAT-on variants, and the first generation should not get them. I should check what the flag actually gates before relying on that. The target that compares "the two products' default programs" should probably stay Ostrelvanheim2 against Tindravelle. That code needs a look, in case it picks products by position and the new middle row shifts it.

Beyond the table, the includes need the first product's kernel_modes.h and product.h. The file comment and the printed banner should name all three products. Nothing else in the measuring code should need to change, because it works through the AudioEffect the factory returns.

A run should confirm that every first-generation name is registered once with the prefix, and that none collides with a second-generation name. The Auto mode should actually engage Auto release on the first product. The first generation should produce finite output at 44.1, 96 and 192 kHz on both pink noise and the 50 Hz sine. The Ostrelvanheim2 numbers and the existing target verdicts should be unchanged by the extra row.